When discovery hits a panel that answers the compare search but never confirms its mute, the run keeps finding that same panel on every pass until the pass limit runs out, and it finds nothing else. A panel that confirms its mute but does not stay muted is found again and listed more than once. If the port cannot be opened, discovery quietly reports zero. In every case the operator sees only a count. Discovery should stop promptly when a panel breaks the search, list each panel once, and say in its closing message which panel stopped it, or why the port failed.

Today `app_discovery` opens the cable and returns 0 at once if `cable_open` fails, with nothing kept about why. It then loops. Each pass runs `discoverySearch`, prints the candidate and sends a mute. A confirmed mute adds the UID to `found`. A failed one prints "not responding". Every pass counts toward `passLimit`. The protocol's compare cannot reach past a panel that answers but stays unmuted, because that panel wins every search. A panel that never confirms its mute therefore burns the whole pass budget and hides everyone below it. A panel that confirms but keeps answering compares comes back and gets appended to `found` again. The caller gets a bare count and cannot tell these cases apart from an empty bus.

I will keep a record of how the run ended: done, port closed, no mute confirm, or not staying muted, with the UID involved and the port's error text. I reset it at the start of each run and expose it through an accessor. I make it `thread_local` because runs probably happen on worker threads, and a report must read its own run and not one racing on another thread. A report function then builds the closing box text. For a closed port it gives an error line with the open error from `cable_openError` and returns MSG_ERROR. Otherwise it gives "N devices found." and, where there is one, a line naming the panel in `%08X`, returning MSG_INFO. If the count line already fills the buffer, it skips the extra line.

For the deaf panel, I stop once the same candidate has failed its mute three passes in a row. I want three and not one, because a single failed mute can be noise on the line, and a retry pass lets a transient fault recover. The failures must come from the same candidate. Noise that makes up a different candidate each pass is a separate problem, and the pass limit still bounds it, so I keep counting every pass and update the comment to say so. A confirmed mute resets the streak. For the panel that does not stay muted, I check whether the candidate is already in `found[0..count)` before muting it. Muted panels do not join the search, so a repeat means the mute did not hold. I end the run there rather than add the panel again, since it would win every later pass too. Both early stops leave the loop with `break`, so `cable_free` still runs after the loop.

On the port-closed path I record the reason while still holding the cable, then return before any frame is sent, as today. The run also takes a `CableUse` at its start so it counts among the operations running on the cable. That ties in with the cable's operation count and its new fair lock, which still need checking alongside this.

The header needs the outcome enum and struct, the accessor, the report function and `<cstddef>` for `size_t`. This file needs `<algorithm>` for `std::find`. Callers that show the closing box should probably switch to the report function.

The test should put a never-confirming panel at 0x400 above one at 0x20 and use a large limit. It should pin zero found, exactly three mute attempts of five sends each, three "not responding" lines, an empty device table, and the exact "does not confirm its mute" text. Next it switches that panel to not staying muted and checks that the count is 1, that `found[1]` is left untouched, that one mute was heard, and the "does not stay muted" text. Last, with both panels behaving, it checks the count alone. The soak test's discovery budget should still hold, since the run now ends sooner.